The rule that decides whether a time, datetime2 or datetimeoffset catalog column really declares its fractional-second digits lives only inside the scripting code's size suffix. The importer now has to round date-time fields the way their columns round them, so it needs the same reading. One rule should serve both, so that generated DDL and imported values never disagree about a column's precision.

Today size_suffix calls a file-local time_precision. It matches the kind against TIME, DATETIME2 and DATETIMEOFFSET, whose storage sizes at precision 0 are 3, 6 and 8. It returns the scale when it lies from 1 to 7. It returns 0 only when the scale is 0 and the length equals that type's zero size, since 0 is also the catalog's unset value. Anything else gets no suffix. That logic is right, but the import path needs exactly this judgement to know a column's scale, and copying it would let the two drift. So I'm moving it into the shared sql code as declared_scale, next to column_type. It picks the type by column_type's kind, which ignores case and blanks, and it returns nothing for a type text that already carries "(n)". A column_type overload taking length and scale builds on it. size_suffix then just calls declared_scale and keeps the short note that T-SQL reads 7 when no precision is written.

One thing to check is whether the kind string passed in here could ever contain a parenthesis. If it could, the new rule would write no suffix there, and neither did the old one, which matched the names exactly; probably it never does. The return type changes from guint to int, which std::to_string handles the same way. Tests should pin down a few cases. DATETIME2 at length 6 with scale 0 gets "(0)", and at length 8 with scale 0 gets nothing. An out-of-range scale such as 8 gets nothing. Lowercase names resolve like uppercase ones. Non-temporal types get nothing.